After each group is converted, there is no short way to see what came out of it: how many rows went into the output, how many blocks were written, and what time span it covers. Users who check conversions have to inspect the AVQ files separately. I want an opt-in `--summary` option that prints one line per output after its group is converted, giving rows, blocks and times. When the AVQ data itself goes to standard output, this line must go to standard error, the same as progress lines, so that the data stream holds only the AVQ file.

Today convert_groups walks the groups and calls convert for each one. Besides the data and the warnings, the tool writes progress lines, option acknowledgements and the codes of ignored options, all through say(). say() writes to the `progress` stream, which is stdout unless a group writes the AVQ file to standard output, in which case it is stderr. Each line is flushed at once so that it stays in order with the group's warnings. A line that cannot be written is not an error. Nothing reports the shape of an output after it is written.

The counts and times already come from a per-group accumulator in the new report unit. It fills a global group_summary while the group is read, and it provides summary_line to format it. So in this file I only need four things: an include of report.h, a `{"summary", no_argument, &summary, 1}` entry in long_options, a line in usage, and a call to say(summary_line(g.output.c_str(), group_summary)) right after convert in the Walk::group case. Routing the line through say() rather than printing it directly gives it the stdout/stderr switch and the per-line flush for free. A summary line is then never mixed into an AVQ stream written to "-", and a closed pipe does not fail the run. Adding `summary` to the comment above `progress` and to the header comment keeps the stream rules documented in one place. I still need to check where the `summary` flag itself is declared, probably alongside the report code.

Tests should check three things. With `--summary`, exactly one line appears per group, in group order, after that group's warnings. When an output is "-", the line goes to stderr and stdout holds only the AVQ bytes. Without the flag, the output is unchanged. It is also worth checking that group_summary is reset between groups, so that counts do not carry over from one group into the next.